The report windows refill their selection lists (leagues, teams, players, games) every time a window is activated. With a full season of statistic lines this is slow, because each list is built by reading every matching line and then removing the duplicates. Switching between windows should feel immediate. The lists must keep exactly the same contents and order: only leagues, teams, players and games that have at least one line, sorted by name without regard to letter case, and games by date, time and game. Only the cost of building them should change.

Today teamsSql joins tbTeam to the statistics table and applies DISTINCT. statisticsLeaguesSql joins tbLeague, tbTeam and the table, also with DISTINCT. playersSql takes DISTINCT Player straight from the table, or, for Table::Fielding, joins tbRoster to tbFielding. gamesSql takes DISTINCT Game, Date, Time from the table. In every case SQLite produces one row per line, for all the lines of a team or league, and then removes the duplicates. The list only needs to know whether at least one line exists. That work is repeated on every activation, so its cost grows with the season.

I plan to flip each query around. It will select from the table that owns the names (tbLeague, tbTeam, tbRoster, tbSchedule) and filter with a correlated EXISTS against the statistics table. An EXISTS stops at the first matching entry of the table's key, or of its index on roster rows, instead of walking every line. I prefer this to the two other options. Adding indexes alone would leave the DISTINCT and the full scan in place. GROUP BY would do the same work in a different shape. Because the outer rows come from tables keyed on those names, the DISTINCT is no longer needed, assuming tbTeam's key is League plus Team. I should check that this key is unique.

Two of these rewrites change the source of the rows, so I need to justify them. For players, I use tbRoster for every table, not only for Fielding. That is correct only if every line has its roster row, which the lines' foreign key should guarantee. I need to confirm the foreign key exists for batting, pitching and fielding alike. If it does not, a player whose line has no roster row would now drop out of the list. For games, Date and Time will now come from tbSchedule instead of the line. That matches only if a line's game is always one of the schedule's games and carries the same date and time. I also need each team's game to appear once in tbSchedule, or the list would show duplicates that DISTINCT used to hide. I need to check the schedule's key on League, Team and Game.

The ordering stays the same: names by COLLATE NOCASE with the raw name as tie-breaker, and games by Date, Time, Game. The bound parameters also stay in the same order (league, then team), so the callers do not change. The same rewrite belongs in the other windows' list queries: leagues and teams with games in the schedule window, and leagues and teams that have teams, fields or roster rows in the roster-related window. That keeps the whole application consistent. I will also add a short comment explaining why EXISTS is used, so nobody turns it back into a join.

There are a few edge cases. A league with teams but no lines must still be absent, which the inner join between tbTeam and the table inside the EXISTS handles. A team in the league with no lines must also be absent, and so must a roster player with no line. Differences only in letter case between names must sort exactly as they do today.

A test should fill a small database that includes these cases and compare each list with the result of the current queries, checking contents and order row for row. That covers teams, players for each table, games and statistics leagues. The test should also include a game whose lines exist for only one of its two teams, to confirm it appears only under that team.